Any read of a document's entries through a non-const CKavrelDoc, for example from the list command, the tree view or the contents list, quietly drops the folder indexes built so far, so they get rebuilt needlessly. Callers have to wrap the document in std::as_const to avoid this. Reading should keep the indexes. Only access that may actually change the entries should drop them.

Today CKavrelDoc has two overloads of Entries(). The const one just returns the store. The non-const one clears m_folderIndexes before returning a mutable reference. Overload resolution picks the non-const one whenever the document isn't const, so a plain read still throws the indexes away. That is why the list command, CKavrelView::AddDiscNodes and ContentsList all go through std::as_const. The trap is easy to fall into again, and it fails silently as a slowdown. I'll give the mutating accessor its own name, EditEntries, so a plain Entries() call on any document resolves to the const reader.

Every mutating caller then has to switch to EditEntries: DeleteDisc, RelabelEntries, AppendWalked, the catalogue-building helper, the benchmark that deliberately drops the indexes, and the test that edits through the store. Most callers I miss will fail to compile, because the const reference won't allow SetName or Reserve; the benchmark's bare doc.Entries() call would still compile. That makes the rename safe to finish. Once that is done, the as_const wrappers and the utility includes they needed can go. A test should show that doc.Entries() on a non-const document leaves Folders("A") returning the same index.